A variable font whose default instance is not its Regular weight, such as one that defaults to Thin, should still resolve a family name alone, or "Regular", to its Regular named instance. The test font generator only makes CFF2 fonts, so nothing exercises this case.

Right now this test runs make_cff2_font.py with an output path and the family name 'Cubic Test'. It expects named instance 2u << 16 of that font to be refused with ERROR_NOT_SUPPORTED because its outlines are CFF2. The other two cases, a missing instance in Inter and a non-variable DejaVu Sans, return ERROR_FILE_NOT_FOUND. I need a glyf variable font whose default sits at weight 100, so the installed-fonts test can check that "Thin Default" alone maps to its Regular instance and "Bold" to its Bold one. Hand-crafting a second font file would duplicate the generator. Instead I am generalising the script into make_variable_font.py, which takes the outline kind and the default weight as arguments.

Every caller has to move to the new name and arguments, including the end-to-end test. Here the call becomes 'cff2 400', which keeps the old default weight. The generalised script probably lays out its named instances differently, so the Bold-style instance I target moves to 3u << 16. I still need to check that this index is a real instance in the generated font. Otherwise the case would fail as "not found" rather than "not supported" and prove nothing about CFF2. The test should keep pinning ERROR_NOT_SUPPORTED for that real CFF2 instance, with the two other cases unchanged.